When the interface language is right-to-left, command-line refusal messages that name a switch such as "--something" come out wrong. The dashes end up after the switch's name, so the user cannot copy what they are told to type. Switches in the program's own sentences should read left to right, just as paths already do.

The CommandLineRefusals test builds the message it expects by formatting the translated sentence with the refused value, with "{root}" replaced by the root path. At present the value is wrapped in IsolateLeftToRight only when it starts with "/", because paths are the only thing isolated so far. Switches are meant to get the same isolate in the program's own sentences, so that the dashes stay in front of the name in a right-to-left interface. If I leave the test as it is, it will expect a bare "--…" value and fail once the program isolates switches. The condition therefore also has to cover values starting with "--".

I am widening the prefix test here rather than isolating every value. The comment says the parser's own messages name options as they are, so probably not every value gets isolated, and a blanket isolate would wrongly require isolates there too. The matching check on what the program shows belongs in the shared ExpectReadable helper. In a right-to-left box it should require that each "--" and each "WINHOST_ROOT=" comes right after an isolate opener (U+2066). The program's sentence formatting still needs a look to confirm it isolates switches the way it isolates paths.